The check for whether a file name marks a SysEx file, a case-insensitive ".syx" ending, is written out separately in several places: library loading, SysEx reading and the save-as logic. These copies could drift apart. Every place should use one shared rule so a ".syx" name is treated the same everywhere.

Right now isLibraryFileName and readLibraryFileContents each test for a ".syx" ending with Qt::CaseInsensitive. isSyxFile in the SysEx reading code does the same test before falling back to sniffing the first byte. The save code has its own isSyxName helper, which its header declares as "True when the name is that of a SysEx file". That makes at least four copies of one rule. The save helper is the natural one to share, but it lives in save-specific code. The library and SysEx readers should not depend on the save logic just for a suffix test. So I am moving isSyxName into the SysEx reading code next to isSyxFile, and having isSyxFile, the library functions and savesAsSyx all call it.

Behaviour should not change. The ending is still ".syx", still case-insensitive, and ".pre" handling stays separate. I need to drop the declaration from the save header and declare the function in the SysEx header. I also need to check that the library file and the save code include that header. A small test should confirm that "X.SYX" and "x.syx" count as SysEx names and that "x.pre" and "x.syxa" do not.